The MIDI timing check plays a piece that starts at 120 bpm and switches to 128 bpm halfway through. At 120 bpm a beat is a whole 500 ms, so only half the run tests whole-millisecond beat counting. The drift figure compares a minute at one tempo with a minute at the other. On runs shorter than two minutes, those two minutes overlap. A failure says little beyond the worst error. I want the whole run at 128 bpm and a drift measure that still works on short runs. I also want to see how many messages miss the bound, and to be able to save every message's error to a CSV file given as a second argument.

Today `MakePiece` writes one track. It opens with a 500000 µs tempo, emits a note-on or note-off every 120 ticks, and at event `firstEvents` inserts a second tempo event of 468750 µs, recording its tick in `tempoChangeTick`. `IdealMs` then splits the ideal time at that tick, using 500 ms per beat before it and 468 (truncated) or 468.75 after it. `main` compares each message's send time with the truncated ideal. It keeps the worst early and late errors and averages the error over the first minute and the last minute. The difference between those two averages is the drift.

I see two weaknesses. At 500000 µs the truncated and exact beat are the same, so the first half exercises nothing about truncation. More importantly, on runs of two minutes or more the first-minute average sits at 120 bpm and the last-minute one at 128 bpm. Any constant offset the scheduler picks up when it applies the mid-piece tempo change lands wholly in the last minute and reads as drift, even if the clock itself is steady. The tempo at tick 0 already takes effect only from the second step. The first step counts at 500 ms per beat. A mid-piece change probably behaves the same way, which would make the drift number partly an artefact of where the change falls. I could try to model that lag inside `IdealMs`, but that ties the test to one scheduler detail. A single tempo removes the question.

So I'll use one constant, `kTempo` = 468750. The opening meta event carries its three bytes. Event ticks become simply `i * kTicksPerEvent`, and `IdealMs` drops the piece argument and returns `tick * beat / kDivision`. The event count comes from the whole run length at that tempo rather than from two halves. The one remaining quirk is the first step at 500 ms per beat. It is a constant offset below 1 ms, so I'll document it in a comment rather than correct for it. Being constant, it cannot show up as drift.

For the drift window, a fixed 60 s makes the first and last windows overlap whenever the run is under two minutes, and the drift then shrinks toward zero for no real reason. I'll use `std::min(60000.0, totalMs / 3)` so the two windows stay apart on short runs and stay at a minute on long ones. I'll also add a comment on why averaging works here. A message's error swings within a step depending on where its ideal time falls between two steps, and a minute's average evens that out. What remains is a clock gaining or losing time.

For diagnosis, I'll count messages whose absolute error exceeds `bound` and report the mean error over the whole run next to the window averages. An optional second argument names a CSV file that receives "ideal,error" per message with three decimals. If `fopen` fails, the pointer is null and the tool just skips writing, which is acceptable for a diagnostic. `bound` moves above the loop because the counter needs it. The pass condition stays the same: worst early and late within the bound and drift within 1 ms. The new count only informs. The usage line in the header comment needs the new argument, and the printed summary should name the window length in seconds. Any scripts that parse the old "first minute / last minute" line probably need a look.

To check it, I'd run a short session, say well under two minutes. I'd confirm the reported window is a third of the run, the CSV has one line per sent message, and the beyond-bound count agrees with the worst errors printed. I'd also run a full five minutes and confirm the window reports 60 s and the truncation line shows the expected lead of whole-millisecond beats.